Saving a receipt is slow. Every database query prepares its SQL from scratch, even though the save runs the same few statements over and over, and preparing is most of their cost. Reuse prepared statements on a connection so repeated queries skip that step. Nested runs of the same SQL must still work, and behaviour on PostgreSQL must stay correct.

Right now db::Query builds a fresh QSqlQuery on connection.database() and sets it forward-only. Every exec() then calls prepare(sql_) before binding and executing, so a receipt save repeats that work for each statement. I want Connection to keep finished statements in a hash keyed by SQL, with a list of statements per key. A Query takes one out when it is built and gives it back in its destructor, and only if it was actually prepared. Taking the statement out, instead of sharing it, lets the same SQL run nested, for instance a look-up inside a loop over rows. The `prepared` flag tells exec() whether it can skip prepare(). It is set while query_ is initialised, so prepared_ has to be declared before query_. Query also becomes non-copyable, so a statement cannot be returned twice.

Forward-only stays on for SQLite only. On PostgreSQL it switches the driver to row-by-row fetching, and a nested statement would throw away the rest of the outer result. Returned statements are finish()ed. The cache holds at most 256 statements. Past that it clears and starts again, so SQL built from varying column lists cannot make it grow without bound. The destructor must clear statements_ before closing the database. Tests should cover nested identical SQL on both dialects, reuse after a prepare error, and hitting the limit.